Every course-by-pupil table sets aside a cell for every course and every pupil the family allows, up to 5000, as soon as it is made. Most schools have far fewer pupils, around 2000, so most of that memory is never touched but is still held. Each table should instead take only as much room as the highest pupil actually stored needs. Reads and writes, bounds checks, whole-table fills and the per-pupil totals must behave exactly as they do now.

Today CourseByPupil builds one vector of (m_courses + 1) × (kMaxPupil + 1) cells in its member initialiser and lays it out course by course: the cell is course × (kMaxPupil + 1) + pupil. Cost therefore scales with the family's pupil ceiling, not with the school. With that layout the block cannot grow at the end by pupils, because each course's run of pupils sits in the middle of the vector.

So I flip the layout to pupil-major, pupil × (m_courses + 1) + course, through a small index helper. A pupil's row is then contiguous, and growing means appending whole rows. The non-const accessor resizes up to the end of the requested pupil's row when the cell lies past the end. The const accessor never grows; it returns a stored fill value for anything beyond. fill() records that value and overwrites the cells that exist, so rows appended later start from the same value a full block would have held. The fill starts as T{}, which matches the zero-initialised vector of today. A sparse map or a size passed in by the caller would also work. But the vector keeps indexing cheap, and callers need no change.

Edge cases to watch: check() still runs before any indexing, so bad courses and pupils fault as before. The non-const accessor grows even when a caller only reads through it. Growth reallocates, so any reference a caller keeps into the table becomes invalid after a later write to a higher pupil. The old block never moved, so call sites that keep references need a look, as does the per-pupil sum, whose body might index m_cells directly with the old layout. Tests should pin down several things. A const read past the highest pupil written returns the fill value. Fill, then a write to a new pupil, leaves that pupil's other courses at the fill value. Earlier values survive growth. Per-pupil sums match the old results.